The game menu has no way to host or join a network game. Players who want to play across machines need "Host Network Game..." and "Join Network Game..." items in the game menu, in their own separated group just before Exit. Exit must keep working as before. The menu test should pin down the new layout so that a later change cannot silently reorder or break it.

The menu test builds a QMainWindow, attaches GameMenus to its menu bar, and compares each item of the first menu, with its mnemonic and shortcut, against an expected list. Today that list runs from New Game through Stats, then the hidden separator and hidden Communication item, then Exit F12. The network items live in a separate menu object that the session creates next to WindowMenus on the same menu bar. The test has to build it the same way: GameMenus first, then NetworkMenus on window.menuBar(). It then checks that the host and join items land after the hidden Communication entry, with a visible separator before them and another before Exit. The items belong before Exit rather than at the end because Exit conventionally closes the menu.

The test should fix the full item sequence, including the hidden entries, since inserting relative to Exit could upset them. It should also check that hostAction() and joinAction() carry the exact texts with their ellipses. Inserting foreign actions into GameMenus' menu could disturb how it maps actions to commands, so I will also trigger the Exit action and use a QSignalSpy on GameMenus::triggered to confirm it still emits once. That needs QSignalSpy and the network menus header.